The server-name handling in ExpertColorFeatures duplicates the same copy-a-C-string logic in two places: queuing a pending fetch in requestFetch and storing the name in replaceServerName. The two copies have already started to diverge in how they are written. I want the copying in one place so the two paths cannot drift apart. Each path should keep its current behaviour, including when allocation fails.

Today requestFetch and replaceServerName each copy the name inline. They check for null, allocate strlen+1 chars with nothrow new, and strcpy into the buffer. The two differ only in what happens when the allocation fails. requestFetch stores kPrismarMemoryErr in mError and returns, leaving mPendingServerName untouched. replaceServerName carries on with a null copy, so mServerName becomes null and resetFeatures still runs. I'll pull the copying into one small helper in the anonymous namespace next to SameServer. It returns a new[]'d copy, or null both for a null name and when allocation fails. Each caller keeps its own policy for the failure.

The one subtlety is that a null result now means two things. In requestFetch I have to tell them apart by checking name && !copy. A null name is still a legitimate pending request for "no server", while a failed copy must still report the memory error and return before delete[] touches the old pending name. I'm not moving the error handling into the helper, because the two callers react differently and replaceServerName has no error path. A test should cover both paths. For requestFetch, a null name must queue a null pending name and a normal name must queue an equal copy. For replaceServerName, the stored name must equal the input, and passing null must clear it.